Refreshing the device labels and window caption has side effects beyond the labels. Each time the labels are rebuilt, the selected enclosure is switched to the slot of the current page, and the table's firmware revision and its scan-reporting and environment-panel flags are recomputed from that slot. Whatever reads the selection or those flags afterwards then depends on when the labels were last drawn. Label building should only set the labels, hints and caption, and should move no slot selection. Each slot's capabilities should come from that slot's own firmware.

Today BuildDeviceLabels chooses a slot: the Upgrade page's device on the Upgrade page, otherwise the Status page's device. It writes that slot into drives.SelectedEnclosure. It reads that slot's identify revision into drives.FirmwareRevision and sets ScanReporting and EnvironmentPanel from CapabilitiesOf, which needs six digits followed by a '.' at position 6. Only after all that does it build the labels and the caption. So the caption step also moves the selection and rewrites shared capability state from whichever page is showing. The existing test even expects SelectedEnclosure to become 1 and the flags to turn false after one caption refresh.

I want the page's slot to be a local value used only to pick the caption's label. That keeps the same bounds check: use DeviceLabel[shown] when it is in range, otherwise LabelOf. Capabilities belong with the enclosure status. I move CapabilitiesOf and FirmwareCapabilities out of here and let callers ask per slot, through SlotRevision and SlotCapabilities. The report and status page still read StatusOfSlot, so they can move to SlotStatus and probably no longer need this header. I considered keeping the shared flags and only dropping the selection move. Those flags would still describe just one slot, so anything reading them for the other slot would be wrong.

The header comment and its include have to change, and so do the test and the fuzz check. The test should set SelectedEnclosure to 0, build labels on the Upgrade page with slot 1, and still see 0 while the caption names slot 1. It should also check that slot 0's revision and capabilities are its own and that slot 1 has none. The fuzz check should loop over both slots, requiring no capabilities without a numbered revision and no environment panel without scan reporting.